FakeLis::GetDadosProtocolo parses the protocol string with lis::WholeNumber, a helper from the LIS statements code. The fake should use the project's shared string-to-integer conversion, so that test protocol parsing matches the rest of the codebase. Returning no table for empty or non-numeric protocols must keep working.

Right now GetDadosProtocolo records the call, returns nullptr for an empty protocol, and then converts the protocol with lis::WholeNumber. It returns nullptr when that result is falsy, and otherwise builds a TResultTable with columns such as PED_COD and CLI_NOM. I want the conversion to go through TString::ToInt64 from util/TString.hpp, so the fake parses numbers the same way as the project's general string utility and not through a helper in the LIS statements code. The `if (!code)` check stays as it is. That assumes ToInt64 returns something testable that way, probably an optional. I still need to check whether it accepts leading or trailing spaces, signs, or overflow differently from WholeNumber.

lis/LisStatements.hpp stays included, because lis::DeviceName is still used. Tests should pin down that an empty protocol and a non-numeric one both give nullptr, and that a valid number gives a table. Separately, I'm putting braces around the single-statement `if (d)` in the FakeLis device test.